The common directory holds a flat mix of pickers, screen widgets, session helpers, table access and checks, and the register's data-layer headers sit beside its screen code. Group them into subdirectories by role so each part is easier to find, and keep every file building.

This file includes employee_pick, pick_window, form, identification, messages and question straight from common, and employee straight from register. Nothing in those paths tells a reader whether a header is a picker, a screen element or a data record. The fix is to file headers by role. Pickers go under common/pick, screen widgets under common/screen, session state under common/session, table access under common/tables, checks under common/checks, and register records and lookups under register/data. Register screen modules such as employee_pages, allowances, insurance_titles and leading_record stay where they are. I considered keeping forwarding headers at the old paths, but that hides the move and leaves two spellings for every include, so I am editing each includer directly.

Each new include path has to resolve, and the sorted order within each group should stay alphabetical after the rename. Every other includer of the moved headers needs the same edit, among them number_entry, employee_pages, territory_pick, leading_record, official_dialogs and the browse code. The build files probably also need a look. There is no behaviour to test. A clean full build, with no stale path left anywhere, is the check that matters.